When the built-in Photo CD decoder can only partly read a file, it still converts it. Rows get rebuilt from a lower level, or a lower level is used instead. Today the run reports this only as a plain note. The caller is never told which file was damaged or which rows were rebuilt. The run's progress does not count these files, and a run that has them does not end as one with failures. Damaged conversions should be reported per file, with the rebuilt rows, and counted, so callers can treat them as failures.

The conversion job header currently gives callers a trace sink, a failure sink and a warning sink. A decode note from the built-in decoder is only traced and passed to warn with the input path. There is nothing structured that says which rows of which level were rebuilt, and RunProgress has convertedCount and endedCount but no way to tell degraded conversions apart. The decoder now gives per-level damage (pcd::LevelDamage with row ranges, colour-only rows and a cut-short flag), so I want to pass that through. I'll add a DamageSink, a std::function taking the input path, the note and the damage vector, held in ConversionJob as fileDamaged. Its default is empty, so nobody is told, which matches fileFailed. I'll also add a damagedCount to RunProgress. The header includes photocd.h so it can name pcd::LevelDamage.

The sink is called whether or not the output was then written. The damaged count only grows for files that were actually converted, because it is "of those". RunProgress::zero must reset the new count, and the batch must copy it into progress when the run finishes. Tests should cover several things: a degraded file calls the sink in input-set order with the right row ranges; a sound file does not call it; damagedCount counts only damaged outputs that were written; and zero() clears the count between runs.